The damped pendulum window redraws the pendulum figure on every animation tick, and the timer fires every millisecond. No screen shows that many frames, so most of those redraws are wasted work on every tick. The figure should be redrawn only about as often as a display can show it, while the traces still get every tick. When the animation pauses or stops, the figure must show exactly where the pendulum is. The animation-tick benchmark should measure both the normal 1 ms pace and a slower pace, so the saving can be seen.

Right now AnimationTick calls DrawPendulum on the figure every tick, and the tick comes at the timer's millisecond pace. After that it draws the red and green segments, the small-angle solution and the rest test. The benchmark BM_AnimationTick models only this case. It advances the time source by a fixed 0.001 s per tick, with a constant 9000 ticks per run so the run stays inside the 10 s of the plots. Redrawing the figure is probably the largest share of each tick, and at 1000 redraws per second almost all of them are never seen.

In the window I plan to throttle the figure by displayed time, not by counting ticks. A figure interval of 4 ms (250 Hz, above common refresh rates) is compared against the time of the last redraw, figureTime_. Because the check uses time, a long tick on a slow machine still redraws at once. On each start I set figureTime_ to minus infinity so the first tick always draws. I also need a figureBehind_ flag. When the pendulum is paused, OnChkGoToggled redraws at Teta if the figure is behind. The rest stop, ResetSimulation and StopOnFault each draw or clear the figure themselves, so they clear the flag before unchecking chkGo. Otherwise the pause handler would overwrite the figure with the wrong angle.

The benchmark then needs a parameter for the tick interval in milliseconds. I will register it with Arg(1) and Arg(5). At 1 ms a quarter of the ticks redraw, and at 5 ms every tick does, which gives the old cost for comparison. The ticks per run must become 9 divided by the interval so each run still stays within the plots' 10 s. The timer-active check and the reset under PauseTiming stay as they are. I will also split the long BENCHMARK registration chains over several lines to match the new one.

The test should run 100 ticks of 1 ms. It should check that the rod count (width-3 lines) is roughly 20 to 26, not 100, while the red trace still gets 100 segments. After that, pausing between redraws should add exactly one rod, drawn at Teta. Finally, after resuming, a single 50 ms tick should redraw immediately.